The interface-layout tests repeat the same six opening operations in two places. Both noting classes declare QueryInterface, AddRef, Release, Initialize, Uninitialize and NotificationReceived, and both expected-order tables list those six names by hand. The data-model and GUI interfaces share this opening of their tables, so the copies agree today, but a fix to one copy can miss the other. I want each opening operation declared once and each opening name listed once, with the two tests checking exactly the same positions they check now.

Today the test file has two hand-written noting classes. NotingEffectParameters derives from AAX_IACFEffectParameters_V2 and NotingEffectGUI derives from AAX_IACFEffectGUI. Each one starts with a string member mLast and six NOTE-macro overrides for QueryInterface, AddRef, Release, Initialize, Uninitialize and NotificationReceived, then adds its own operations. The two layout tests each build a vector of names that begins with those same six strings and then compare every position against OperationAt. The data-model test also asserts the vector has 48 entries. So the shared opening of the two tables is written out four times: twice as overrides, twice as strings.

The duplication is there because the two interfaces have no common base in the test that declares these six operations. Each noting class had to override them on its own. In the other files this change goes with, the host kit is folding the two hand-rolled create/query/initialize/release sequences into one ModuleObject template. The test should follow the same pattern and express the shared part once.

For the classes, the simplest fit is a small template, Noting<Interface>, that derives from its parameter and holds mLast plus the six NOTE overrides. The two concrete classes then derive from Noting of their interface and keep only their own operations. I don't want a separate non-template mix-in class here. It would not override anything in either interface, and the point of the test is that these overrides land in the real table slots. The NOTE macro has to stay defined until after both concrete classes, and the #undef already sits there, so that works. I also need to check that `override` on the template members is valid for both instantiations. It should be, since both interfaces declare those six as virtuals.

For the names, a free helper that takes an initializer_list of the remaining names and returns the six opening names followed by the rest keeps each test's table readable. It needs <initializer_list> included. A vector::insert at end from the list is enough. The helper has to live after the classes and before the tests, inside the same anonymous namespace.

One edge case: the layout really does depend on declaration order. Moving the six overrides into a base class changes where they are declared in the source, but not which vtable slots they fill. The slot order comes from the interface's own declarations, and the final overrider is what gets called. OperationAt indexes the object's table, so the tests still prove the ordering. It is worth confirming that mLast is still reachable through the derived class. It is a public member of the base, so OperationAt's access to it is unchanged.

The test should still pin down exactly what it pins down now. The data-model table holds 48 names in order, so the size assertion stays. The GUI table holds the six opening names followed by SetViewContainer, GetViewSize, Draw, TimerWakeup, ParameterUpdated, GetCustomLabel and SetControlHighlightInfo. If the refactor put the opening names in the wrong order, or dropped one, the position-by-position comparison would fail, so no new test is needed beyond keeping the existing expectations identical.